The CLI session reads the analysis texts from the language file as soon as it is constructed. The defaults of those texts depend on the code page's tables. A command that only opens, marks or saves a code-page file never shows analysis output, yet it still pays for that read, and it can fail on it. The session should load the analysis texts only when a command actually needs them, which means analysis, report and results. Commands that never touch analysis output should not depend on those texts at all.

Right now TCliSession's constructor initialises analysisTexts_ with TAnalysisTexts::Read(languageFile) in its member initialiser list. Every session therefore builds the analysis texts up front. AnalyseQuestions, Analysis, Report and Results then read the member directly. The header comment I want to add states why this is wrong: the texts' defaults take the code page's tables. A session that only opens, marks or saves a code-page file should not have to build those tables, or depend on them, just to exist. The messages table from ReadMessages is different, because every command uses it, so it stays eager.

My plan is to keep a copy of the TProfileFile as languageFile_ and turn analysisTexts_ into a std::optional<TAnalysisTexts>. A private accessor, AnalysisTexts(), fills the optional on first use and returns a reference to it. I could instead keep a pointer or re-read the texts on every call. Re-reading would repeat the work for a session that runs several analysis commands. The optional keeps ownership simple and caches the result. Keeping a copy of the profile file means the session no longer relies on the caller keeping its reference alive.

Because the accessor mutates the cache, AnalyseQuestions can no longer be const. I need to drop const in both the declaration and the definition, and add <optional> to the header. All four users switch to the accessor. That includes the NoQuestions error path, so an empty table still produces the localised message. A test should check two things. Analysis, report and results output stays the same as before, including the no-questions error text. A session that only opens and saves a file does not read the analysis texts. Whether that second point can be observed probably depends on how TAnalysisTexts::Read behaves and still needs a look.